The import and versions features each copy the same boilerplate to turn a command-table row into an action: name, caption, hint, the first key as a portable-text shortcut, and a handler wrapped so that errors are reported instead of escaping. Those copies can drift apart. I want one shared way to build such an entry, with a test that pins its behaviour down.

Today TImportFeature::MakeActions and TVersionsFeature::MakeActions each fill a TActionSpec field by field. Each takes c.Shortcuts.first() as a QKeySequence in PortableText, but only when the list is not empty. Each looks up handlers.value(c.Name) and, when a handler exists, wraps it in a lambda that calls GuardedCall. This is the same row-to-action mapping written twice. I'll put it next to the action table as a free function, CommandEntry(name, caption, hint, shortcuts, work), that returns the entry with Handler set only when `work` is non-empty. The features then add only what is their own: menus, and the Enabled rules. A member on the host was the other option, but a free function keeps it testable without a window, and MakeActions already lives there. Since "spec" no longer fits a value that a helper builds, I'm renaming the struct to TActionEntry. The rename reaches the header, MakeActions, the host's virtual AddActions and TFormVrixVersie's override. Other users of the old name still need a look.

Edge cases are an empty shortcut list, which must leave Shortcut unset, and a missing handler, which must leave Handler empty. Leaving it empty keeps whatever MakeActions does for a handlerless action. The test should check that only the first of two keys becomes the shortcut, that a throwing handler runs without the exception escaping, and that exactly one message with the error text reaches the scripted interaction. It should also check that an empty `work` gives no Handler.